The test that checks short names read under another OEM code page fakes the other computer. It takes a snapshot on this computer and then swaps MÄRZ.TXT's listed name for the reading that 866 or 932 would give. Short-name matching now reads a name only through the code page the snapshot was made under. A faked rename leaves that code page as this computer's, so the test no longer reflects a real snapshot from another computer. The test should make each snapshot as a computer of 866 or 932 would make it, then load and save it here.

Today ShortNamesReadUnderAnotherCodePageAreTheSameNames builds a table of three readings: the 866 one, the 932 one and one no code page gives. The code page in each entry is only a label for SCOPED_TRACE. For every reading, the test takes the snapshot on this computer and, inside the listing callback, replaces MÄRZ.TXT's name with the reading. It then expects the 866 and 932 readings to count as unchanged and the impossible reading to count as one changed file. This only worked while SameShortName accepted a name that read correctly in either this computer's code page or the snapshot's.

That has changed. SameName and SameFile now take a codePage, and SameShortName reads the found bytes strictly through that one page. ReadsAs now calls FatShortNameIn directly with the given page, and the fallback reader for page 0 is gone. A snapshot taken on this computer and then renamed still carries this computer's code page. Under 437, the 866 reading of 0x8E is not how those bytes read, so the test would now report the file changed for the wrong reason. The fix is to make the snapshot on a computer of that page. The table then holds a real code page number and a flag saying whether to rename. For 866 and 932 the scan itself must list MÄRZ.TXT as the expected reading. Only the 437 case renames, to the impossible reading, because no computer would list it that way.

I switch the computer with SetOemCodePage while the snapshot is made and reset it with SetOemCodePage(0) afterwards. The reset must happen on every way out, because ASSERT_NO_FATAL_FAILURE returns early, and a leftover code page would spoil the later loop iterations and other tests. A small scoped object whose constructor sets the page and whose destructor resets it handles that. Its scope ends before LoadAndSave, so loading and saving run on this computer again. The comment says "on a computer of 437", which is probably the test default, but that deserves a check.

There is a trap when the scan runs under another page. If it did not read 0x8E as expected, the old check that the rename happened would still pass for the 437 case and say nothing about the other two. So I replace it with a check that some record was listed exactly as the reading. This also confirms that 932 joined 0x8E and "R" into one character. The trace message should include the page and whether the name was renamed.

The test should pin down three things: the 866 and 932 snapshots save every listed file with no changed files; the impossible reading counts exactly one changed file; and savedFiles plus changed equals listed. Other callers of SameShortName, such as the SnapshotShortName tests, must also pass a code page. The snapshot format probably needs to record the page it was made under.